Saving a screenshot as PNG, JPEG or BMP takes a name inside the game folder, but if that name is a link to a file elsewhere, or lies in a folder linked elsewhere, the save goes through the link and writes outside the game folder. It can overwrite a user's own picture or leave new files in unrelated places. Such saves should fail in every format and leave everything outside the game folder untouched, as writes elsewhere in the game already do. A link that stays inside the game folder should still be written through, and the link itself should stay.

The image savers take a game-relative name, with backslashes as separators, and today they probably just resolve and open it, following any link. The existing tests cover format output and one failure: an empty image saved as BMP returns -1 and leaves no file. Nothing checks where a name actually ends up. Save replacement files and HTTP downloads into a file are being held to the game folder, with a test-support scope that records refused writes. Screenshots are another write path the game script controls, so they need the same rule.

I want the savers to go through the same confinement check as other writes, not carry their own symlink test. One shared judgement means the three formats cannot drift apart and the check cannot disagree with the save-file path. Refusing is better than replacing the link, because the file behind it belongs to the user. The BMP saver needs care because it removes any old file before writing. That removal is a write too and must be checked, so one refused BMP save counts two refusals. Five refused saves should therefore give six recorded refusals. Links that resolve inside the game folder, including relative ones like "sub/inside.png", must keep working.

The test sets up three links. One points at an existing outside file, one at an outside folder, and one is a relative link inside the tree. It then saves through the first in PNG and JPEG and through the second in every format, and expects -1 each time, plus the six recorded refusals. The outside file must keep its old contents, and the outside folder must still hold only that one entry. Finally, a PNG saved through the inside link must succeed. The target must now exist, and "inside.png" must still be a symlink.